Slimmable WaveNet models load today, but only as a plain full-width WaveNet. The parser registered for "WaveNet" recognises a layer array's "slice_channels_uniform" slimmable method and then throws that information away, building an ordinary model from the "model" object. Such configurations should instead come back as a slimmable WaveNet configuration, so the width can actually be varied. Unsupported slimmable methods must still be refused.

Right now `parseConfig` walks `config["layers"]`. For each entry that has a "slimmable" object it reads "method". "slice_channels_uniform" sets a `slimmable` flag and breaks out of the loop. Any other non-empty method throws "SlimmableWavenet: unsupported slimmable method '…'". After the loop it picks `config["model"]` when the model is slimmable and has one, and builds a `WaveNetConfig` from that. The comment says why: nothing outside the engine changes the width. So the slimmable nature is lost at parse time.

I want the recognised case to return `slimmable_wavenet::SlimmableWavenetConfig`, built from the whole config and the sample rate. Returning early from inside the loop removes the flag and the "model"-selection fallback. Slimmable parsing, including where it finds the inner "model" object, then belongs to that type. The header says it parses when it creates its model.

A side effect is that an unsupported method in a layer after a supported one is no longer checked, because the loop stops at the first match. That was also true of the old `break`. Non-slimmable configs still go through `parseWaveNetConfig(config, sampleRate)`. The declaration's comment needs updating to match.

Tests should check three things. A "slice_channels_uniform" config yields a `SlimmableWavenetConfig`. An unknown method still throws the same message. A plain config still yields a `WaveNetConfig`.